Each compositing shader (over, add, dodge, screen) loads its own vertex shader file, even though all four only need to pass the layer and below-layer texture coordinates through. The result is four near-identical copies that must be kept in step by hand. These shaders should share one common vertex stage, so a fix or a hot-reload edit made in one place reaches all of them.

Right now cShdCompOver, cShdCompAdd, cShdCompDodge and cShdCompScreen each pass a dedicated vertex file to cShdPlain: comp_over_vert.glsl, comp_add_vert.glsl, comp_dodge_vert.glsl and comp_screen_vert.glsl. All four bind the same comp_samplers table, "layer" at 0 plus a second sampler, so what the vertex stage hands the fragment stage is probably the same across them. The post-processing shaders elsewhere are moving to shared stages in the same way. Single-source ones go to tex0_vert.glsl, and the two-source spill-add and colour-dodge go to tex01_vert.glsl. The compositing family is the two-texture case, so I point all four at tex01_vert.glsl and keep each one's own fragment file. An alternative is to #include a shared snippet into each per-shader vertex file, which the loader can now handle. That would still leave four files that do nothing of their own, so sharing the file outright is simpler.

One thing still needs checking. The varyings and attribute names in tex01_vert.glsl must match what each comp_*_frag.glsl expects. If the old vertex files differed in some detail, such as a flipped coordinate or a second UV set, a fragment shader could silently read the wrong input. After that the old comp_*_vert.glsl files can be deleted from the search paths. A test should build all four compositing programs and confirm they link. It should also confirm that editing tex01_vert.glsl triggers a reload for each of them.